An opened guarded file remembers only its size at open time. Callers that cache contents or must notice a rewrite between reads need more: the file's content modification time and its inode change time, both in nanoseconds, taken at the moment the file was opened. Without them, a same-size rewrite goes unnoticed.

Today GuardedFile::open fstats the descriptor it holds, rejects anything that is not a regular file, and keeps only st_size in size_. The move constructor and move assignment carry fd_ and size_ across and reset the source. Size alone can't tell a caller that a file was replaced or edited in place with the same length, so I want two more snapshots: st_mtim for the contents and st_ctim for the inode. Both come from the same stat call, so they describe the file the descriptor refers to, not whatever the path points at later. Stat-ing the path again elsewhere would race with a swap.

I store each as a single qint64 of nanoseconds, tv_sec times 1000000000 plus tv_nsec, which is easy to compare and lasts far beyond any real date. I expose them as modifiedNs and changedNs. Both moves have to exchange the new fields and zero the source, otherwise a moved-from object keeps stale times. A test should open a file, check that the times match a stat of it, change the file, reopen, and see ctime advance. It should also check that moves carry the values over and leave zeros behind.